Writing score.dat when the game starts or when a lap sets a new best currently happens right on the game thread, which can stall a frame. The file should be written in the background, but no write may be lost or left half-finished when the game shuts down.

Right now LoadBestTime and SaveBestTime do their file work inline. LoadBestTime reads the first four bytes of score.dat, or creates the file holding 300 if it is missing. SaveBestTime keeps the lower time and rewrites four bytes, probably through score.dat.tmp, since the tests check that no such file is left behind. I want those writes handed off to a background store. m_bestLapSec should still update immediately, so gameplay sees the new value at once.

Fire-and-forget writes would be simpler, but a write still running at exit could leave a stale temp file or an unwritten score. So ShutdownKit drains the pending stores first, before its started check, so it happens even on that early-return path. The tests then race the worker. After each LoadBestTime and SaveBestTime call they should wait for pending stores before checking m_bestLapSec, the message box texts, the four bytes on disk, and that score.dat.tmp is gone.